Popup menu windows give a window that draws a drop shadow no chance to react to their animation. The shadow can appear before or during the animation. It may also never appear after an unanimated show. A shadow-drawing window needs a way to veto the animation and to learn when the popup is fully shown, so the shadow appears at the right moment.

Today ShowPopup starts StartMenuAnimation whenever the view is not selected, menu animation is on, the parent view has not set vsNoAnimation, and either fading or a non-zero animationDirection_ applies. Otherwise it calls Show() and stops. When the animation ends, WndProc handles WM_TB2K_ANIMATIONENDED by calling only PointerOverShownWindow. Nothing tells a shadow-drawing window what happened, so it cannot time its shadow. It also cannot ask for the menu to be shown at once.

I am adding one message that the popup sends to itself through Perform. The WParam says which case applies. A value of 1 is sent as the last condition before animating, and a non-zero answer makes the popup show at once. A value of 2 is sent after the animation ends. A value of 3 is sent after a plain Show(). I use Perform, not a virtual method, so any window that handles the message can answer, and any other window returns zero and keeps the current behaviour.

The order of the checks matters. Because the query comes after the other conditions, it is sent only when animation would otherwise happen. When it vetoes, the popup falls through to Show() and then gets 3. Tests should check three cases: an unhandled message still animates, a non-zero answer gives Show() plus 3, and the end of an animation sends 2 after PointerOverShownWindow.